When a run's log file cannot be written, for example because a folder sits where the send trail file should be, the run needs clear behaviour. It should carry on and send every entry. The person should be told once, before the closing message, that writing to that log failed and that it will be incomplete, not warned again on every line. The run's result should also record that its logs are incomplete. This matters because a silently partial trail looks complete, and repeated warnings would stall a long run behind dialogs.

Right now the send handler reads the installation folder once and wraps it in a `Directorio` lambda. It hands that lambda to `Recorrido` along with the plain `dialogos`. `trazar` writes each audit entry through `archivo_auditoria(directorio, …)`. The closing `MensajeConcluido` goes straight to `dialogos`. Nothing at this level knows whether any of those writes worked, so `ResultadoEnvio` cannot say the trail is partial. There is also no single place that could decide to warn only once. The comment above already follows a "say it once, not at every line" rule for a missing setting, and the trail should behave the same way.

I plan to put one per-run object, `BitacorasCorrida`, in charge of both the log folder and the dialogs. It takes over where `directorio` was passed into `Recorrido`, so any other trail the walk writes also goes through it. `trazar` calls `bitacoras.auditoria(...)` instead of the free function. The object remembers the first failure, shows a single message naming the file, and keeps going. Every dialog of the walk, including the closing one, goes through `bitacoras.dialogos()`, so the warning and the final message share one channel and come out in order. Checking a return value inside `trazar` would only cover the audit trail, not the other files `Recorrido` writes, and it would scatter the once-only logic. After the walk, `resultado.bitacoraIncompleta` is taken from `bitacoras.incompleta()`. I still need to check that `Recorrido`'s field accepts the new object in place of a `Directorio`, and probably do the same in the receive path.

A test should make `ENVIO.TXT` a directory and send three invoices. It should expect exactly two dialogs: the incomplete-log message with the path, then the closing count of 3 visited and 3 copied. All three invoices should be sent and present in the destination, and the window should close.